The connection class still carries leftovers: its serial field is capitalised as `Serial`, unlike its other lowercase fields, and it is built around the old `ctlSocket` and `SocketEvents` names. The connection code should follow one naming style, so callers and tests read consistently.

Connection keeps a const field that tells one occupant of a slot from the next. It is named `Serial`, while its neighbours (`loginKey`, `nickname`, `pendingLogin`) are lowercase. Every place that captures the serial before calling out and rechecks it afterwards reads `At(index).Serial`. That includes RemoveUser, the join and leave events, TellDisconnected, the plugin target lists, and this test file. Since the socket type is also moving from ctlSocket to StreamSocket, I'm renaming the field to `serial` at the same time. Doing it as one sweep avoids a half-converted state.

The rename is mechanical, with one snag in the constructor. Its parameter is also called `serial`, but the mem-initialiser `serial(serial)` still resolves correctly. I'm also renaming the `loginKey` parameter to `key` so it no longer shadows the member. No behaviour changes.

In this test file, only the two reads of the serial need updating. The existing expectations about phases, slot reuse and shrinking should pass unchanged. They still need to confirm that a reused slot gets a serial different from `old`.